The yEnc picture download benchmark still spends server time building every article body. Each body call allocates and copies the whole encoded picture just to put the article's own file name on the =ybegin line. This hides the cost we actually want to measure, which is the client sending, receiving, decoding and filing. The bodies should cost the server next to nothing. The benchmark should also confirm that every filed picture is byte-for-byte the posted picture, not only that the right number of files appeared, so a faster store cannot quietly produce corrupt output.

Today PictureStore keeps the encoded lines in m_yenc and the checksum text in m_crc. On every body() call it builds a begin line naming fileNameOf(number) and an end line with the size and crc. It then reserves a fresh buffer and copies begin, the whole m_yenc and end into it. That is one full copy of the picture's encoding per article. A separate bodySize(number) recomputes the same length arithmetically so overviewFields can report a byte count without building the body. So the per-article part of the body is only the name on =ybegin, and that name forces a copy of everything else.

I want to build the complete body once in the constructor, with a fixed name (bench.jpg) on =ybegin, and store it as m_body. body() then returns m_body, which shares the implicitly shared QByteArray instead of copying it. The subject still carries each article's own file name, and according to the header comment the pipeline files a picture under the subject's name, so a single shared =ybegin name should be fine. I prefer this to keeping a per-article begin line and streaming the pieces, because body() returns one QByteArray and any concatenation means a copy. Once the body is a real stored object, bodySize becomes pointless and overviewFields can use m_body.size() directly. That also removes the risk of the hand-counted sizeof arithmetic drifting from the actual text. m_yenc and m_crc are no longer needed as members. The encoded lines become a local, still used to count m_yencLines, which overviewFields reports as m_yencLines + 2. The header comment and members need to change to match.

One edge case needs care: all articles now carry the same =ybegin name. If the pipeline ever preferred that name over the subject, pictures would collide or overwrite each other. A count of files alone might not catch that, and neither would a decoder mishandling the body. So the benchmark's check should grow. filedPictures should read each .jpg it finds and count how many equal the store's picture (store->picture()). The run should fail unless filed, intact and decoded all equal the article count, and the error message should report the intact count too.

The test should pin down that the filed count, the intact count and DecodedCount all match the number of articles. The overview byte count should still equal the head size plus 2 plus the body's real size. A body for a number the store does not have should still come back empty.